The board-in-progress save file has its own small text toolkit: fixed-width lowercase hex, strict bounded numbers, "key value" lines that must end in a line break, an FNV-1a checksum, and capped reads with atomic writes. We are about to add another saved text file that needs exactly the same rules. Copying the toolkit would let the two formats drift apart. The rules should live in one shared place that both formats use. The board file must keep reading and writing byte-for-byte as it does today, and its checksum must not change.

The board-in-progress code carries several helpers in its anonymous namespace. Hex writes a value as a fixed number of lowercase hex digits. ParseHex accepts only those digits and rejects empty text. ParseNumber uses std::from_chars, requires the whole text to be consumed, and checks inclusive low and high bounds. TakeLine peels off one line and gives nothing when the newline is missing. TakeValue accepts a line only when it is the key followed by one space, and takes the rest, even if empty, as the value. LevelRecSum runs FNV-1a over the bit-cast record bytes with the usual offset basis and prime. ReadBoardInProgressFile reads at most FileLimit bytes with ReadFileHead and copies them into a string. WriteBoardInProgressFile creates the parent folders and then writes atomically.

None of this is specific to the board. The next saved file needs the same reading and writing rules. The code offers an easy shortcut: copy the anonymous namespace into the new file. I don't want that. A fix to one copy, such as tightening a bound or changing how a missing newline is treated, would silently miss the other. So I'm moving the field helpers into a shared levels header. I'm also splitting the FNV-1a loop out as a plain function over a byte span, so LevelRecSum becomes a one-line call. Text read and write wrappers will hide the byte-vector conversion. MaxLevelNumber, MaxTime, FileLimit, ValidTile and ParseLocks stay here, because they belong to this format.

The board file then no longer needs charconv, vector or the FileIO header directly. The shared header has to provide Hex, ParseHex, ParseNumber, TakeLine and TakeValue under the same names and semantics, or the encoder and decoder here stop compiling or change meaning.

The write wrapper must still create parent directories before the atomic write. The old code relied on && short-circuiting, so it returned false without writing when the folder could not be made. The wrapper has to keep that behaviour. The read wrapper must keep the same cap and failure mode as ReadFileHead: nothing when the file cannot be read, and otherwise at most the first FileLimit bytes as text.

The checksum is the main compatibility risk, because saved boards store LevelRecSum and BelongsTo presumably compares against it. The shared FNV-1a must use the same 64-bit offset basis and prime and the same xor-then-multiply order. Otherwise every existing save will look like it belongs to a different level.

Tests should pin LevelRecSum for a fixed record to a known constant, and pin the generic hash on a couple of small byte strings. Encode/decode round trips of a board should still succeed. A few rejections should be covered:
- uppercase or empty hex
- numbers with trailing characters or out of range
- a key followed by nothing or without the space
- a final line lacking its newline

One more test should write the file into a folder that does not yet exist and then read it back. In the same pass, the day-count function in the level code becomes public and a move-aside helper joins the file I/O. The new file format will probably use both, but they do not affect this file.